The screenshot tool (terravell-shot) plays a key script through the game's frame loop and saves the last frame. The game itself now accepts --detail and --view-distance, but the tool does not. Its shots therefore always come from the default level of detail and view distance. That makes it impossible to capture what a player sees with other settings, or to compare frames across settings. The tool should accept the same two options with the same meaning and validation as the game, list them in its help, and apply them to the world before the game starts.

Today main builds its option table from LongOptions with no options of its own, so only --help and --version exist. Its loop hands every option id straight to CommonOption and returns, which is right when the only options print text and exit. CGame is then constructed and started with whatever CMap defaults to for detailPixels and viewDistance. The game's own header now exposes ViewOptions, which adds --detail ('d') and --view-distance ('v') ahead of help and version. It also exposes ViewOption, which reads one of those into a GameOptions and returns 0 once read, a positive usage-error status after printing its line, and -1 for anything else. I should reuse that rather than parse the numbers again here, so the bounds and error text can't drift from the game's. CommandLine.h has also moved under game/, and GameOptions.h pulls it in, so the include changes.

The loop can no longer return on the first option. It has to call ViewOption first, continue on 0, return the status when it is positive, and fall back to CommonOption on -1 so help, version and unknown options behave as before. The GameOptions starts at DEFAULT_DETAIL_PIXELS and DEFAULT_VIEW_DISTANCE, and its two fields go onto game.map before game.Start(). I assume Start does not reset them, which needs a look. The usage string gains the two options and their descriptions.

A test should check that an out-of-range or non-numeric --detail exits with the usage status before any window opens. It should also check that --detail 0 with --view-distance at HAZE_START reproduces the exact-detail frame the world tests pin down, and that operands still parse after the options.